The key index of a table slows down badly when many rows share one primary key, which the store allows. Every duplicate takes a slot of its own, so finding or removing one row walks past all its siblings, and each new duplicate shifts a growing cluster that also pushes unrelated keys away from their homes. Lookups, unlinks and appends should cost about the same however many rows a key holds. Rows of one key must still come out in the order they were added. Running out of memory must leave the index unchanged, and tests need a way to make that happen on purpose.

Today each row is one slot holding its hash, the row and the row before it in the chain. Place keeps rows of one home together and in insertion order by putting a new row after every row of the same or an earlier home, then shifting the rest of the cluster one slot on. Find walks from the home until an empty slot or a later home and compares row pointers, and Erase shifts the following rows back. Grow even has to pick a starting slot where no cluster is cut so that re-placing keeps each home's order. With a key held by thousands of rows, all of that becomes linear in the number of duplicates: one Find walks every sibling, each Insert walks past them all, and lookups of other keys that land nearby pay for the cluster too.

I want one slot per distinct hash. A hash held by a single row keeps the row inline as it does now. When a second row arrives, the slot switches to a heap group, an ordered vector of row and previous pairs, and I mark that case by a null row pointer in the slot. Order within a key then lives in the vector, not in slot positions, so Place no longer has to preserve order among equal hashes, and Grow can re-place the old slots in any order. The awkward start-slot search goes away. A shared Probe finds the one slot of a hash, or none, and ForEach, Previous, Erase and Insert are all built on it. I considered keeping the flat layout and only caching cluster ends, but it would still let duplicates crowd out other keys' slots.

The load factor now has to count slots, not rows, so I keep used_ for Full and rows_ for Size. Erase from a group removes the matching entry and, when one entry is left, frees the group and folds that entry back inline, so a group never holds fewer than two rows and a slot is freed only through the inline path with the usual backward shift. Clear must delete every group before it wipes the slots. Since the index now owns raw group pointers, the destructor calls Clear(true) and copying is deleted.

Failure must leave the index as it was. In Insert, the group is built with make_unique and the slot is rewritten only after that succeeds. push_back on an existing group either succeeds or leaves the vector untouched, and Grow allocates the new vector before it swaps. For tests I add a process-wide allocation budget that each index allocation checks first, throwing bad_alloc when it reaches zero, with a negative value meaning no limit.

Find is replaced by Previous, which returns where the index keeps the previous row of a given row, so callers can fix up the chain link. That pointer stays valid only until the index next changes. The table state code that called Find and the index's upkeep need to move over to it. Since failures can now also come from group allocation, the table state's handling of a dropped index deserves attention. Rebuilding on every lock after running out of memory could thrash, so I am spacing retries by a count of locks scaled to the row count.

Tests should put many rows under one key and check that ForEach yields them in insertion order. They should erase from the front, the middle and the end, check that the group shrinks back to an inline slot, and check that Previous stays right throughout. They should force Grow with a mix of single and grouped hashes. Using the allocation budget, they should check that a failed insert leaves Size, ForEach and Previous exactly as before, and that the table drops its index and rebuilds it after the retry interval rather than at every lock.